When an index scan has to report where the found record sits in the index and there are no residual conditions, the position is looked up from record values that were never read. It can be wrong or fail as "position missing". It should always match the found record.

In ScanCursorIndex each candidate RecordID comes from the index. Only when Residual is set does ReadRecord load the record into FWork, and that is done for CheckResidualConditions. The Position branch then calls Index.GetIndexPosition with FWork.data() either way. The index only hands back the record's ID, and the position is found from the key values. So without residual conditions FWork still holds whatever was loaded last: an earlier record or nothing useful. The lookup then gives a wrong place or raises ecScanFoundRecordPositionMissing for a record that is really there.

I want the record read exactly once. When Residual is set it is already in FWork, so I only call ReadRecord in the Position branch when Residual is not set. Reading every record up front would cost scans that never ask for a position. If that read fails, I treat it like a failed lookup and raise RaisePositionNotFound with the same code, index ID and RecordID, instead of inventing a new error. A comment should say why the values are needed. A test should scan an index with no residual conditions and a position requested, over several records with different keys. It should check that the position reported for the found record matches its place in the index, not the place of a record read earlier.